Solving the swing and setting tables is slower than it should be, because the same swing is simulated several times for each wanted time. Once the sweep has found the check or turn that gives a time, the solver runs that swing again to read its result. When the time falls between two bands, the fitting of the pull after the turn runs that same swing once more before it starts. Each run is a full step-by-step simulation. I want every wanted time solved with no repeated runs, and the tables must come out exactly the same as they do now.

In `SolveSide`, the `BandSweep` is built with a time callback that calls `solver.Run(side, speed, r1, arrival)`. For each sorted time, `sweep.Solve(t)` finds `answer.r`, and then the loop calls `solver.Run` again at `answer.r` to get the full `Swing`. If `answer.within` is false, `PullToTime` is given `swing.r2` and starts by calling `RunWithPull(side, speed, r1, x0)` at that same pull. That is probably the swing we already hold. `SolveSettings` does the same with `SetSwing`: the sweep times a check, and then the loop calls `SetSwing` again at `answer.r` to get `made`, `rests` and `setPull()`.

Inside the sweep the waste is worse. `Root` times both band ends again, although the band already holds `timeLow` and `timeHigh`, and then `Solve` calls `time_(r)` on the root it gets back. I am changing `Root` so that it starts from the stored band times and returns an `Answer` with the time of its last evaluation. On every exit, that last call to `time_` is at the r it returns, including the midpoint fallback after the iteration limit. So when the sweep finds an answer inside a band, the last swing the callback ran is the answer's swing.

That lets me keep a cache of one entry in each solve function. I remember the last r1 or check and the result it gave, and I route both the sweep's callback and the loop's own query through the same cached lambda. A map of every r ever run would also work, but it grows with the sweep and buys nothing, because the only repeat is the run just before. I compare keys with exact double equality, which is right here because the same value is passed on. The key starts as NaN, so the first comparison always misses. When `Solve` does not land inside a band and answers from the nearest band edge, the last run may be at some other r. The cache then misses and the code runs the swing fresh, which is the correct result anyway.

For settings, the cache has to hold `made`, `rests` and the pull read through `solver.setPull()` straight after that `SetSwing`. `setPull()` reads solver state that a later `SetSwing` would overwrite. Capturing it at call time keeps the three values paired, and the loop now copies them from the cached entry.

`PullToTime` now takes the `Swing` itself and uses it as the first secant point, `s0`, instead of running it again. Its `x0` is `swing.r2`. This relies on `Run` at r1 giving the same result as `RunWithPull` at r1 with that swing's own `r2`. I believe it does, but that still needs a check in the solver before I depend on it. The lambda hands back a const reference from the cache. In `SolveSide` I copy it into a local `Swing`, because `PullToTime` may replace it, and because later sweep calls would overwrite the cached value.

A test should solve both tables before and after and require every field to match exactly: `r`, `r2`, duration, and the `timeMet` and `within` flags for swings, plus `made`, pull and `rests` for settings. A counting wrapper around the solver's run calls could also pin down that each answered time runs its swing once inside the sweep and not again in the loop. It should cover times that fall between bands as well, where `PullToTime` is used.